The source has drifted out of a common style. Some lines run far past the width everyone else works to, one-line function bodies sit beside multi-line ones, long brace-initialised tables are packed several entries to a line, and include blocks in some files are in no particular order. That makes diffs noisy and reviews harder. I want this file and the rest of the tree brought into one consistent layout, the same one the formatter already applies elsewhere. Nothing should change in behaviour, settings keys, icon colours or user-visible text.

In this file the code works, but its layout is uneven. The `SettingsKey` definition sits on one very long line. The static `colours` table inside `Image` packs three or four `QColor` entries per line. The `itemClicked` connection with its lambda runs past the usual width. `SetHeaderHeight` and `HeaderHeight` are written as single-line bodies. The ternary that picks between `kCategoryCollapsedImage` and `kCategoryExpandedImage` in `Refresh` is one long expression. None of this is a fault in the logic. It simply doesn't match the shape the formatter gives the rest of the project, and running the formatter on this file produces churn.

The cause is that these lines were written, or last touched, without the project's formatting pass being applied. The sibling sources show the same symptoms: long `QStringLiteral` registry keys, one-line helpers like `Sep`, `IsDir` and `IsFile`, over-wide `connect` calls, and include lists that aren't sorted. So the fix is a whole-tree reformat rather than a hand edit of one file.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would just drift again on the next edit. A single formatting pass is reproducible, and anyone can re-run it to check. The style it applies here is clear enough:
- Wide declarations break after the `=`.
- Function bodies always get their own lines.
- A brace list that doesn't fit goes one element per line.
- A long `connect` breaks after the receiver, keeping the lambda intact.
- A ternary breaks before the colon, aligned under the question mark.

I won't fight any of these choices locally, for example by packing the colour table by hand. That would need formatter-off markers and defeat the point.

The edge cases are where a formatting change could quietly alter meaning.

In `Image`, the `colours` array must keep exactly the same thirteen entries in the same order, because the comment above it ties indices 0/1, 3..9 and 12 to specific roles.

The registry key strings must stay byte-for-byte the same, or saved settings would stop being found.

Elsewhere, the formatter splits the long `StandInNotice` literal into adjacent string literals. I need to confirm the pieces concatenate to the same sentence, with the spaces at each split kept.

Include reordering in other files could expose a header that relied on being included after another. I'll need a full build to catch that. Moving `Qsci/qsciscintilla.h` to the end of the system block probably needs a check too.

Alongside this file, every other source in the tree has to go through the same pass in one go, so that the tree ends up uniformly formatted. The duplicated `QSignalBlocker` include in the main window source collapses to one entry as part of the sort, which is harmless.

For verification, the key check is that a second formatter run reports nothing to change. Beyond that, the project should build cleanly, and the existing tests should pass unchanged. The explorer should still show the same category icons in the same colours, and expanding and collapsing still swaps the category images. Settings written before the reformat should still load afterwards.